The poll, send, ring and reply commands currently just report that they are not available. Users need to receive messages on a perch with poll and to send messages with send, ring and the deprecated reply, with bodies read from standard input. Without these, the message path does not work at all.

At present this file defines a stub for each command that is not yet implemented, and every stub returns not_available with the command's name. poll, send, ring and reply are among them. I am writing real handlers for these four elsewhere. Poll gets its own source with a loop that handles listening, the spool, alarms, pulses and the handoff. The sending commands share another source. If both the stub and the real run_poll, run_send, run_ring and run_reply exist, the linker will report duplicate symbols. So the only change needed here is to delete those four stub lines. The remaining stubs, such as cleanup-session, gsd-setup, reboot and the hook commands, stay as they are.

The new sources must be added to the build. I should also check that the declarations in cli/handlers.h still match the new definitions.

An end-to-end test should run the real binary. It should cover poll in stream mode and in one-shot mode, send, spooling when no listener is present, deferred sends, alarms, pulses and the handoff deferral. It should also confirm that none of these commands print the not-available message any more.